Drawing a grid on a very long, thin graph window (one dimension tens of thousands of pixels, the other only a few) is slow, because thousands of labelled ticks pile on top of each other. It should draw faster, yet produce exactly the same picture as the current plain drawing, pixel for pixel.

Today Grid draws every tick and every label through the ordinary per-primitive graphics routines. On a window like 100000 by 2 pixels or 20001 by 4, almost all of those ticks and their text land on the same few pixels, so the work grows with the tick count while the visible result hardly changes. I want faster paths for the text and tick drawing inside the graphics library. The rule is that they must stay invisible: the output has to match the plain routines exactly. Merely estimating overlap and skipping labels could drop pixels that the plain path would set. So the fast paths need to reproduce the plain result exactly, including clipping at the thin edges.

To check that, I need a way to force the old path. I plan an internal switch in a graph_internal header, graph_detail::SetPlainDrawing, and I will reset it to false after each use so that other tests are not affected. The test draws Grid(0, 0, 5, 5) both ways on a wide-thin window, a tall-thin one and a 20001 by 4 one, then compares the snapshots. It also requires more than 1000 lit pixels, so that an empty picture cannot pass by matching another empty one.